When a target matches the old data except for bytes changed at regular spacing, so that each run of equal bytes is exactly 255 or 510 long, the seeking delta probably mishandles it. Such runs should be taken from the old data with no fresh bytes, and should round-trip like any other length.

The nearly-equal-bytes handling in ComputeSeekingDelta probably stores each run length in count bytes that top out at 255. Runs that end exactly on a count boundary are the likely weak spot: either a terminating or continuation count is dropped or added, or the run falls back to literals. The existing "pointers that moved" case changes a byte every 1000 positions. Its runs are never a multiple of 255, so it never reaches this boundary. I still need to read the encoder and the matching decoder to find the off-by-one. The fix belongs in how a full count is closed out, not in special-casing 255.

For the test, I build a target from the same blocks a, b and c. I change a byte every 256 positions in the first 30000 bytes, which leaves runs of 255, and every 511 positions after that, which leaves runs of 510. The case expects zero fresh bytes. It also goes through the table's existing round-trip checks, so it pins down both the one-count and two-count boundaries.